Several places in the program read numbers out of text, each with its own rules. The plot drawing reads the font point size and bookmark sample positions its own way, while other parts use their own parsing. Whether leading spaces, a leading plus, trailing text, or "inf"/"nan" count as numbers depends on which code reads the text. I want every place to follow one rule, so the same text is read the same way everywhere.

Today `PointSize` calls `std::from_chars` on the message-table text and ignores the result. A leading number followed by junk is taken as the point size, and a failed parse quietly keeps the 9.0 default. `ParsePosition` has its own rules for bookmarks. It skips leading spaces and tabs, steps over one '+', parses with `from_chars`, and rejects errors and non-finite values, but it never checks for trailing characters. Neither function matches the `strtod` or `QString::toDouble` code used elsewhere, so the same cell or setting can be a number in one place and not in another.

I'll drop both local parsers and call the shared core helpers instead. `PointSize` becomes `ParseDouble(...).value_or(9.0)`, and the existing check that points are greater than 0 and less than 100 stays. If "nan" were accepted it would fail that check and fall back to 9.0. Bookmarks use `ParseFiniteDouble`, which keeps the rejection of infinities and NaN that `ParsePosition` had. The `<charconv>` include then has no users here and can go.

This is a behaviour change at the edges. Text with trailing junk, or with leading whitespace or a '+', is probably treated differently now, depending on what the shared helpers accept. That still needs a look in the helpers. I'd rather accept that than keep a one-off rule, because the other callers (export, ldexp cells, report HTML, size parsing) are moving to the same helpers. Tests should pin down the helpers' handling of whitespace, a sign, trailing text, and inf/nan. They should also check that a non-numeric or out-of-range bookmark position draws no flag, and that a bad point size gives 9.